The chart control ignores several things users do with the mouse. Right-clicking a drawn object does nothing useful: no object menu opens and the object is not selected. The middle button and plain left presses and releases reach nobody, so the cross-hair mode cannot be toggled or shown while the button is held. There is no cross-hair drawing with a price readout. Printing opens its own dialog inside the control instead of using the printer the user already chose. The chart should support all of these, so that trading users get the menus and readouts they expect.

Today the control's right-button handler only asks TChartRenderer::HitSeries. It reports a series by name through OnItemRightClick, or else calls OnRightClick. The host cannot tell a series from volume or an indicator, and drawn objects are never reported. OnItemDoubleClick likewise passes just a name. PrintChart takes no argument and probably runs its own QPrintDialog. That works against the host's print command, which should pick the printer itself and hand it down.

I will add an int kind to both item callbacks. Objects report their own Type. Series report a code from a new ItemKind: 500 for bars, 501 for candles, 503 for volume, 502 for an indicator's line and 497 for any other line. The host then chooses its menu by kind instead of guessing from names. On a right click I test HitObject first, and only for a Selectable object. Before I fire the callback I set SelectedKey and SelectedType and repaint, so the menu's Copy and Delete act on the object the user clicked. Non-selectable lines, such as the online price, fall through to the series test.

For the mouse I add three callbacks: OnLButtonDown, OnLButtonUp and OnMButtonDown. The middle button returns early without any other handling. The cross hair is painted at the end of paintEvent when CrossHairs is on and the stored mouse position lies inside the plot. It shows a price label on the scale, using the panel's Digits. I add leaveEvent so that a cross hair is not left drawn after the mouse exits. FCrossShown records whether one was painted, so the control can repaint to clear it. MousePos exposes the position. For the text objects placed by AddUserDefinedText, I need an inline QLineEdit and an EditText helper. The host also needs new placement commands and key generation, which are declared elsewhere.

The host form must be updated to the new callback signatures, and its destructor must null the added callbacks. PrintTo(QPrinter&) replaces PrintChart, and the dialog include goes away. Tests should pin down several things. A right click on a selectable object selects it and reports its key and type. A right click on a series reports ItemKind's code. Empty space still reaches OnRightClick. The middle button fires only OnMButtonDown. The cross hair is painted only inside the plot with CrossHairs on.